Closing a feature window while a job runs shows a stop-and-close question. If the job finishes or fails while that question is open, the question stays up, and a late "Stop and close" answer closes a window whose job already ended. The question should go away when the job ends, and any answer given after that should close nothing. The question should also say what stopping keeps. For example, a batch should say how many finished files it keeps.

Today windowShouldClose builds a warning with the fixed StopJobAndCloseMessage text, runs Alert::run, and returns whether the first button was chosen. A comment claims closing then stops nothing. But the job can end while the modal question is open, through runEnded or through the runner's failed callback. Those paths show their own result, yet the question stays up, and its answer still decides the close. I'll record in the controller that the question is open, and clear a flag for "job ended meanwhile". Both runEnded and the failed lambda call one private helper. It dismisses the alert once, and only while the question is open. After Alert::run returns, the ended flag forces a return of false whatever the answer was. The helper has to be idempotent, because failed and runEnded may probably both fire for one job.

The question text becomes a virtual with the old default text. The batch cutter overrides it. It counts written files, resets the count at start, and chooses a singular or plural message. Tests should end a job while the alert is open and check that the window stays open and the alert is dismissed only once. They should also check the batch text for zero, one and many files.